The installer's text table uses field names copied straight from the language-file keys: titel, msg1, msg2, rq4Msg, acceptYes and so on. Anyone reading the wizard code or its tests has to open the language file to learn what "page01.msg2" or "page05.install" actually shows. Some yes/no values are also held as ints and compared against 1 and 0. Every text field should say what it is for, while still showing which language-file key it comes from. Yes/no results and flags should read as booleans. All visible text and layout must stay exactly as they are.

Today the wizard tests fill in texts.page01.titel, msg1, msg2, msg3 and copyRight, and texts.page05.titel1 and install. They check controls against page02.titel, page02.msg, page03.progDir, page05.runProg and similar fields. Those names are the language-file keys lowercased, and some are not even English words. "msg2" tells a reader nothing about what it holds, and "install" next to "ready" in Page05Texts is easy to mix up. The tests also treat BuildWizardWindow's result as an int and compare it with 1 or 0. They compare w.hidden with 0 and compare c->hidden with r.hidden ? 1 : 0, even though Row already uses hidden as a condition.

The root cause is that the TextTable structs mirror the file format instead of the meaning. The lookup from key to field lives in the table in text_table.cpp, so a field name does not need to match its key. I am renaming each field after its purpose: welcomeTitle, welcomeMessage, continueHint, closeOthersHint, copyrightNote, licenceTitle, acceptLicence, declineLicence, programFolderLabel, installStatus, runProgramOption, and in the requester group names like runningWarningMessage and copyErrorTitle. Each field gets a trailing comment naming its key, so the link to the language file is not lost. I considered keeping the short names and only adding comments, but then every reader of the wizard code would still have to look up the struct, and that is the cost I want to remove.

The same clean-up applies to values that are really booleans. BuildWizardWindow should probably report success as a bool, so the tests become ASSERT_TRUE and, for the failed-open case, EXPECT_FALSE. The hidden fields in the fake window services should probably also become bool, so c->hidden can be compared with r.hidden directly. FontSpec.bold becomes a bool in the same spirit, with the kFonts entries written as true and false.

Nothing visible should change. The welcome text is still welcomeMessage, continueHint and closeOthersHint joined with blank lines, giving "one\n\ntwo\n\nthree" in the test. Composed fields keep their meaning: welcomeTitle and installTitle still turn "|" into a line feed. The copyright note still defaults to empty. The association question still keeps its "$Extension" placeholder. Some renames need care to avoid collisions. The old page05.ready becomes installCompleted and the install group's ready becomes completed, which keeps the two apart. fileVersion's label becomes versionLabel while uninstaller.version keeps its name.

Every user of these fields has to follow. That includes the wizard control table, where each lambda now returns the renamed field, and the text-table tests for NamedFieldsHoldTheirTexts and the defaults check. It also includes the requester, login-admin and file-version users elsewhere, which still need a look. The compiler will flag any missed use, which is one reason a straight rename is low-risk here.

The tests should pin down that behaviour is unchanged under the new names. The layout test still checks every control's place, parent, font, colour and visibility, now as booleans. The initial-texts test still maps each control to the right field through the new names. The licence options still form one group. The run-program check is still registered black on white. A failed window open still returns false, leaves no window behind and registers no colours.